The auto-fit width test puts its bold cell at half the row count. When a column holds only one value, that lands on row 0, outside the 1-based filled range. The test should always give each column a second style inside its own data.

For each number-format code, the test fills rows 1 through `rows` of a column and applies the format. It then bolds the cell at row `rows / 2` so the column carries a second style. Finally it checks that `AutoFitColumns` matches `EveryCellWidth`. The problem is that integer division gives 0 when `rows` is 1. The area then starts at row 0, which is off the 1-based range the values occupy. Depending on what the host does with row 0, the bold style is probably dropped or lands somewhere meaningless. In that case the comparison no longer covers a mixed-style column. I still need to confirm how small `rows` can get for a given subset.

I could clamp the middle row or guard against `rows` being 1, but bolding row 1 is simpler. Row 1 always exists whenever there is any data, so the second style is present for every row count. It also still sits in the same column range that auto-fit and `EveryCellWidth` read. The expectation and its message stay unchanged, and the comment should now say it is the first cell.